In a locked side-by-side compare, Alt+click and Alt+cursor keys are meant to move one side's caret on its own, so the pair can be lined up at that byte. Today, letting go of Alt after such a move is read as the end of an Alt+number-pad character code. The release should only count that way when Alt was held purely for number-pad digits. Separately, the difference-marks callback is asked about rows that lie before the document's start, and its contract should say so.

Right now KeyUp sets FOemCharEntry whenever the released key is VK_MENU. Any Alt release therefore looks like the end of an OEM character code, even when Alt was held for a cursor key or a click. Once Alt is used for one-sided moves in the compare view, that is wrong. I'll add a member flag, FAltMoved. KeyDown sets it when Alt is held with any key other than VK_MENU or VK_NUMPAD0..VK_NUMPAD9, and MouseDown sets it when Alt is held. KeyUp only sets FOemCharEntry when the flag is clear, and clears the flag on the VK_MENU release. A per-press flag is simpler than tracking a sequence of digits, and the number-pad exemption keeps genuine character codes working.

The grid now gets SetViewRows, so painted rows can lie before 0 or past the document's end. The TDifferenceMarks comment must say positions before the start are asked too. Tests: Alt+Right followed by releasing Alt produces no OEM entry. Alt+numpad digits followed by releasing Alt still do. Alt+click behaves like Alt+Right.